The reader's header offers more than callers should use. Besides reading F/sigF in a child process, it exposes the reply-building, reply-rebuilding and time-limit helpers. The header should declare only the child-process read, so other code cannot come to depend on those internals.

Today the header declares `read_fsigf_in_child` and also `read_fsigf_reply`, `rebuild_from_reply` and `reading_time_limit`. Its comment says these exist for the tests and the benchmark. They describe the reply format and the child's time budget, and those should be free to change without touching the header. I am dropping the three declarations and keeping the functions in the source file. `reading_time_limit` is not yet defined there; it goes in right after `read_reply`. Before I finish, I need to check every other user of the three names, most likely the tests and the benchmark. Each must either go through `read_fsigf_in_child` or reach the helpers another way. Otherwise the build breaks.

While I am in the source file, I am moving the choice of sigma type into `sigma_kind_for`: L for an anomalous G amplitude, Q otherwise. `read_reply` then checks both bound columns with one call. `missing_column_reason` currently always lists Q columns when the sigF label is missing. With the shared choice, it lists L columns when the F column is G. A test should pin this down: a G-type F with a wrong sigF label gives a message listing the L columns. A test should also confirm that normal reads through `read_fsigf_in_child` still succeed.